A client that keeps talking to channels this process does not have is told each one is lost with a CLOSE, once a second per id, but nothing bounds how many different ids get such an answer in a second. A client sending a stream of made-up ids gets an answer for every one. At most 1,024 ids a second should be answered, and a later reply on a real channel, such as a snapshot's DATA, should still come after those answers. Channel ids from consecutive opens should also never share their upper half.

The unknown-channel test in ReplChannelTest covers a single id: one CLOSE, no second one within the same second, and no answer to the client's own CLOSE. The once-a-second limit works per id, so every new id earns its own answer. The per-id bookkeeping probably grows with each of them, and the process does the work of answering all of them. I want a cap across all ids of 1,024 answers a second. A fixed per-second budget is simpler than tightening the per-id window, and it limits both the answers and whatever the process keeps to remember them. The comment above the test has to state the new limit as well as the per-id rule.

The test extends the existing one. I advance the ShiftedClock by 1000 ms so the earlier answers drop out of the second, then hold it so that all the traffic falls in one second. I open a real channel, post PING for 1,025 ids starting at a base chosen not to clash with opened ids, and then ask for the snapshot with revisions(COMBINE, ...). Pumping until a DATA arrives after the mark gives a clean stopping point, because the snapshot's DATA should come after every answer the flood got. If that ordering ever broke, the count would come up short and the test would catch it. Exactly 1,024 CLOSEs for ids in the flood range should be counted, which shows one of the 1,025 is dropped and none of the others are.

In OpenAnswersByProtocolVersion, the check on consecutive ids rejects upper halves that step by exactly one but lets equal upper halves through. I am adding a check that the upper halves differ outright, so a reused upper half cannot pass unnoticed.